Loading a malformed .x file can crash the whole program. If a mesh has a face with zero corners, the importer's own validation lets it through. Its triangulation step then asserts, and the process aborts instead of reporting a bad file. The loader should treat such a file like any other broken input: return no model and write one log line saying the file could not be read. The program must keep running. A user opening a damaged or hand-edited model should get an error message, not a crash.

Right now loadXFileFromMemory hands kImportSteps straight to importer.ReadFileFromMemory. Assimp therefore parses the file and runs every post-process step in a single call, including aiProcess_Triangulate and aiProcess_ValidateDataStructure. Our only check comes afterwards: a null scene, a missing root node, or the incomplete flag. That is too late. A face with mNumIndices of zero passes assimp's validation and reaches triangulation, which asserts and aborts. We never get a chance to reject it.

The fix is to read with no post-process flags, inspect the raw scene, and only then call importer.ApplyPostProcessing(kImportSteps). I'd rather do that than try to pick a different set of assimp steps, because the crash comes from triangulation trusting the face data without checking it. In the gap between reading and post-processing, I walk every mesh and every face. If any face has zero corners or a null mIndices, the file is rejected with a specific log line. Otherwise I recompute mPrimitiveTypes from the actual corner counts: one corner is a point, two a line, three a triangle, more a polygon. The triangulation probably relies on that field to decide what to touch, so a stale or wrong value from the parser could mislead it. Null mesh pointers are skipped rather than dereferenced.

The existing error path stays for the read itself. ApplyPostProcessing can also return null, so its result gets its own null and root-node check with the same log format. I don't re-test the incomplete flag after post-processing. That seems fine, since it was already checked right after the read, but it is worth a look.

For tests, I'll add a case to the broken-files test in the XFileLoader suite. The input is a text .x mesh with three vertices and two faces, where the second face is declared with zero corners. The assertion is that no model comes back and exactly one log line is written. That pins down the abort, and the existing random-input loop over that test's inputs should still pass.